A minimised window, or one with no width or no height, should get no frame drawn and no projection built for it. The scene should also be reprojected only when the framebuffer size really changes. Coming back from minimised at the same size should cost nothing, and resizes should still be picked up.

Today the header offers `windowAspect`, which returns something a caller can treat as "nothing to draw" for a zero dimension, plus the projection builders. What it lacks is one place that decides, per frame, whether to draw and whether to rebuild the scene projection. I want that decision to be a small pure function of the last projected size, the current framebuffer size and the minimised flag. It returns two booleans. A window draws only when it is not minimised and `windowAspect` is positive. It reprojects only when it draws and the size differs from `projectedFor`. That reuses the existing zero-size rule rather than adding a second check.

The edge case is a window without an area. It must leave the caller's remembered size untouched, so restoring it at the old size does not reproject. The frame loop probably has to take this up and update its stored size only on reprojection, and that still needs a look. Tests should pin down these cases:
- unchanged and resized
- no height, no width, no area
- minimised, and minimised while resized
- first real size after starting at zero, which must reproject